The synthesizer library still owns the program's audio callback and a hidden global Synth it plays from. That keeps it from being pure computation over the state it is handed. Tests and benchmarks end up sharing that one global, so one caller's playback shifts what the next caller hears. The library should hold no state of its own. The program should own the playing state and the device callback.

Today the synth namespace defines a file-scope `Synth playing` and `fill_audio(void*, uint8_t*, int)`, which ignores its userdata. `fill_audio` renders into a step-sized stack array in rounds and writes each sample as little-endian bytes. Because every caller plays from that single global, the allocation test and the benchmark advance the same music. The AudioCallback test has to note that it is the only user and compare against a separately rendered fresh Synth.

I could keep `fill_audio` in the synth library and just make it read the Synth from userdata. But the callback is an SDL-shaped adapter with a `void*` and byte lengths, and it belongs with the program. So I am moving it out of the synth header and source. main will own a static Synth, since it is too large for the stack, and pass it as `wanted.userdata`. The benchmark and the no-allocation test will each pass their own static Synth.

The AudioCallback test goes away here. Its checks still need a home next to the relocated callback: requests with len 0 or below write nothing, output bytes match `render` in little-endian order across requests longer than one step, and no samples are lost between calls. The `<array>` include leaves the test file with it.